The amount keypad and the cancel popup pass their results back through a shared, process-wide store of "held values". The receipt printer and the shell's interrupted-trade check also read that store. Because it is global, whatever an earlier dialog or trade left in it can leak into a later one, and tests have to reset it by hand. Each dialog should expose what the clerk confirmed on its own object, empty when nothing was confirmed.

Today the AmountDialog constructor empties Held().amount. OnConfirm writes the stripped amount into that global, and OnClose clears it. CancelPopupDialog likewise writes Held().cancel_date and Held().cancel_no. The printer's PrintReceipt reads Held().receipt_trade_method and Held().amount, and CheckConsoleResult in the shell rebuilds the interrupted trade from Held() fields. The cause of the trouble is the shared global. A test even has to plant "99999" in it to show the cancel ignores stale values, and the cancel dialog tests reset the whole store in SetUp.

I'll give AmountDialog a private m_strAmount with a const amount() accessor, and update the header comment to match. I'll clear the member at the start of DoModal rather than in the constructor, so every run of the keypad starts empty, including a reused dialog. Confirm sets it, and Close clears it. CancelPopupDialog gets cancel_date() and cancel_no() in the same way. PrintReceipt then takes the trade method and amount as parameters, and the shell takes the console's SentCopies() before resetting it. I prefer this to keeping Held() and only resetting it more often, because ownership then follows each dialog's lifetime. Callers that read Held().amount after an AmountDialog still need a look. Tests should check that amount() is empty after close and after a fresh DoModal, and that it holds digits without separators after confirm. The cancel tests should read the values from the dialog itself.